In the EXIF tests, every place that turns a std::string of bytes into a ByteArray repeats the same three-step declare-then-Assign-with-cast dance. Test helpers should offer one short way to do it. That keeps the hostile-block and orientation tests focused on the bytes they build, not the conversion boilerplate.

Right now nestedExif pads its block with six zero bytes, then declares a ByteArray and calls Assign with the string's data and its size cast to int32_t. HostileBlocksAreRefusedWithoutReadingOutside does the same dance for its early-values block. The shared test header has the identical pattern inside fileBytes, which reads a file into a string and copies it over. I'm lifting that copy into a tiny inline byteArray helper in the header that takes a const std::string&. fileBytes then becomes a one-liner over it, and both EXIF sites call it directly. A constructor or conversion on ByteArray would also work, but that touches production code for a test convenience, so a test-side helper is the smaller step.

In nestedExif I can return byteArray(block.append(6, '\0')), since append returns the string itself. The size has to stay the string's own size() so embedded NULs in the EXIF bytes are still copied. No behaviour changes. The existing orientation and hostile-block tests, including rewriteExif still accepting the early block, should pass untouched, and that is what pins it down.